The test for the largest end position in a CHBIN request loads the whole resulting mailbox into memory before checking it. Because the test creates a large sparse file, that mailbox is roughly 16 MB, so the test buffers far more than it needs. The test should check the file's size and the few byte ranges it cares about without reading the entire mailbox into memory.

Right now the test builds a sparse file whose final bytes sit at end_position. It then runs the request through load(chbin_request(...)), which returns the entire mailbox as a Bytes vector. The assertions only use that vector for its size and a handful of small slices: five bytes at offset 64, a hundred numbered bytes at 128, the hole byte at 228, and the last seven bytes. Holding 16 MB just to look at about 110 bytes wastes memory and time. I'd rather write the request into mailbox(1) myself with write_file, call harness_.run_until_visited(1), and then read only the ranges I need.

For the reads I'll use a small local lambda, piece(from, count), that opens the mailbox with ifstream, seeks to the offset and reads count bytes. The size check switches to std::filesystem::file_size, so it never touches the contents. I'll merge the two checks at the tail into one seven-byte read starting at end_position - 7: a zero followed by 0x42 and five 255s. The hole check turns into a one-byte piece compared with Bytes{0}. Keeping the size assertion as an ASSERT matters: if the file is short, a read past the end would leave zeros in the buffer and give misleading comparisons, so the test should stop there. I should confirm the includes for fstream and filesystem are present. I also still need to check that load was doing nothing beyond writing the request and waiting for the visit, so this stays an equivalent replacement.